The main window is getting a Save action that replaces the broadcasts stored for the schedule date with the planner's items. Today the main-window test fixture cannot check what actually lands in PROGRAM_TIMELINE. Dates come out in whatever short-date format the machine's locale uses. The helpers that build seed rows live only inside the export tests. Catalogue rows also carry no running time, which adding programmes needs. Save tests should be able to seed programmes and broadcasts and then compare the committed timeline rows as stable text on any machine.

The fixture currently fixes only the time separator and the long time format, so times render as "hh:mm:ss". Dates are still left to the locale. The only ways to observe results are exporting to a file or reading the window. Programme and Broadcast are private to the export test file. Programme writes no FDURATION, but AddLoadedPrograms reads FDURATION into each entry's Duration, so a seeded catalogue row needs a real value there.

I'll set DateSeparator to '-' and ShortDateFormat to "yyyy/mm/dd" next to the time settings. The '/' in the format probably stands for the date separator, which would give yyyy-mm-dd, and I'll document it that way in the header. The destructor already restores savedSettings_, which is copied from DefaultFormatSettings() before anything is changed. That probably covers the new fields too, but I want to confirm it.

For inspection I'll add StoredRows(where). It opens its own TIBTransaction on the data module's database, so it reads committed data, and does not depend on whatever transaction the window holds. It selects identifier, start and end dates, start and end times, and duration, joining the fields with spaces and printing '-' for NULL. End columns may well be NULL for seeded rows, because Broadcast sets only the start and the duration. The where clause goes straight into the SQL, and ordering by date, start time and identifier keeps the comparison deterministic.

I'll move Programme and Broadcast into the fixture and declare them in its header. Programme gets a duration argument defaulting to "00:30" in the declaration, so the existing four-argument calls in the export tests keep compiling unchanged. Tests should pin down that saving replaces only rows under the schedule date and leaves other days untouched. They should also check that programmes added one after another get consecutive start times from their catalogue durations, and that the stored text matches the fixed formats exactly.